Regenerating a page with many blocks is slower than it should be. Every time a block's HTML fragment is rebuilt, the emitters copy the block's whole record. They assemble the markup from many short-lived intermediate strings and throw away the fragment's buffer before refilling it. On a long page this work adds up each time the page is built or previewed. The fragments should be produced faster, with less copying and allocation. The output must stay byte-for-byte the same as today, including defaults for chunks that lack their record and the web-style separators in image paths.

Each emitter now starts with something like chunk.Para.value_or(TBlockPara()), which copies the entire record, including every text field, just to read it. It then calls html.clear(), or in HeadingToHTML and LineToHTML assigns html afresh, which releases the fragment's storage. After that it builds the markup with operator+ chains such as "<DIV ALIGN=" + AlignWord(...) + ">" + CRLF, and each step allocates a temporary QByteArray before the append. ParaToHTML always runs ReplaceAll, even when the text has no carriage return. ImageToHTML copies FileName into a local just to turn backslashes into slashes. None of this matters for one block, but it repeats for every block of every regeneration.

My plan is to read the record in place. I will add a small helper in the anonymous namespace that returns a const reference to the chunk's record. When the optional is empty, it returns a function-local static default of that type. This keeps the current value_or semantics without the copy. Instead of writing a switch per type, I want the helper to look up the field generically. The header's TBlockTraits specialisations spell out kind and field member pointer for each record, one line per kind. I will replace them with a tuple of the record types, kept in kind order, plus RecordField overloads for mutable and const chunks that pick the right optional by type from a std::tie of the six fields. BlockKindOf derives the kind from the record's position in the tuple. MakeWebChunk then uses both. That ordering is now load-bearing, so the tuple has to follow the order of the kind values.

For building the text I will switch to QStringBuilder's %. With it, a whole chain is sized once and written straight into the fragment, and CRLF folds into the literals as "\r\n". Calling truncate(0) rather than clear() lets the previous generation's buffer be reused. The tiny restart helper exists so every emitter does that the same way. In ParaToHTML I will only call ReplaceAll when the text actually contains '\r', and otherwise append it directly. firstCharacter can return a QByteArrayView instead of a one-byte QByteArray. The kDefaultHeading and kDefaultLine globals can go, with the fallbacks taken from default-constructed records.

The image path needs the most care. Rather than copy FileName to fix its separators, I will note where the filename starts in the fragment and run std::replace from there to the end, after appending "<IMG SRC=\"" plus the name and the closing quote. The offset is html.size() plus 10, the length of the <IMG SRC=" prefix. The replace must not reach back into the earlier <A HREF> text, because the link URL has never had its backslashes changed, and that must stay so. Starting exactly after the prefix guarantees this, and the closing quote contains no backslash.

There are some edge cases to keep. A missing record must still give the default output. An empty Size or Thickness must still fall back to the first item's digit. The email emitter's bare "</DIV>" with no line end must survive the rewrite. The heading must still not write its new-line flag. The AlignWord result has to combine with % as it did with +, which is probably fine, but it is worth a compile check on its return type.

The tests should compare fragments byte for byte against today's output for every kind. Paragraphs need one case with embedded CRs and one without. Images need backslashed filenames together with a link URL that contains a backslash, which must stay as it is. Chunks with no record at all should be covered, as should an empty line thickness. Another test should regenerate a chunk whose old fragment was longer than the new one, to prove no stale bytes remain.